The audition slider takes over the audio engine's callback window when it is built, and it never gives it back. The recording window made at start-up then stops hearing its own playback-end notices once a slider has been created and destroyed. When the slider goes away, the engine should report to whichever window it reported to before.

Right now the TAuditionSlider constructor calls m_engine.SetCallbackWindow(this), and the destructor only stops the player if it is Playing. So after the slider is gone, the engine's callback window still points at it, and the window that used to get callbacks never gets them again. I'll have the constructor read m_engine.callbackWindow() before taking over and keep that value. The destructor will restore it, but only if the engine still points at this slider. If some other window has taken over in the meantime, I shouldn't overwrite it. I'll store the previous window in a QPointer<QObject>. That way, if the earlier window is destroyed first, it becomes null instead of leaving a dangling pointer. The header comment needs an update to describe the hand-back, and the header needs the QPointer include.

The test should set some other window as the callback and then create a slider in an inner scope. While the slider lives, the engine should point at it. After the scope ends, the engine should point at the earlier window again. The test should also check that the fixture's slider starts out as the callback window.